The "deactivation_disablekey" project parameter currently sets a global flag named KeysOffWhenInactive that lives in the project manager. Whether keys go off when the window is inactive is host behaviour. It should live with the rest of the host state, so that project loading and tests all use one place for it.

Today the project manager file defines KeysOffWhenInactive as a global that starts out true. Its header declares it extern next to PauseWhenInactive and PauseDisabled. ApplyParam points its flag pointer at that global when the lowercased name is "deactivation_disablekey". The flag describes how the host behaves when the window is inactive, so keeping it beside the project globals spreads host state around. The host state already has a Host() accessor, which carries other fields such as programDir. I'm going to move the flag into that struct as keysOffWhenInactive and have ApplyParam take its address there. The two pause flags stay where they are for now. The header comment has to say that the parameter now goes to the host field. I still need to check that keysOffWhenInactive starts out true in the host state, as the old global did.

Every reader of the old global has to switch to the new field. That covers the project tests, which set the flag from "0" and "1" and read it back after LoadProject. It also covers the pages test fixture. Since Host() now outlives each test, the fixture should set keysOffWhenInactive back to true in teardown as well as in setup. The tests should pin down that only an exact "1" sets the flag.